The removal test suite carries more machinery than it needs. It has its own directory-listing helper built on raw POSIX calls, a second fake privileged runner that only differs from the general one in what it reports, and a test that pins the exact shell quoting and AppleScript text. That last one ties the tests to formatting details instead of behaviour. The tests should be leaner and easier to read, and they should keep checking the same behaviour: refusals, failed commands, hostile names, snapshot deletion. Trimming this fits the wider cleanup of the test helpers.

In this test file, `listing` opens a folder with `opendir`/`readdir`, skips "." and "..", closes the handle, and sorts the names. That is a hand-written directory walk, and `std::filesystem::directory_iterator` does the same thing in one line. The iterator never yields "." or "..", so the filtering goes away too. One difference is that the iterator throws if the folder is missing, where the old code quietly returned an empty list. Every caller I expect lists a folder the test has just made, so a throw there would be a real failure worth seeing. I swap `<dirent.h>` for `<filesystem>`. The listing helpers in the other test files are moving to the same form, which keeps things consistent.

There are two fake runners. `RefusingRunner` counts calls and always returns `{Status::refused, -1, message}`. `FixedRunner` returns whatever outcome it is built with and records each command. A refusal is just one outcome, so `FixedRunner` built with a refused outcome covers every use of `RefusingRunner`. `runner.calls` becomes `runner.commands.size()`, or `runner.commands.empty()` where no call is expected. `runner.message` becomes `runner.outcome.message`. I fold the refusal meaning into `FixedRunner`'s comment so it is clear the same struct stands for the dismissed password dialog.

The `ShellQuotingAndScriptText` test asserts exact output from `Remover::shellQuote`, `Remover::removalCommand` and `AppleScript::administratorShellScript`. Those strings are implementation detail. `HostileNamesAreRemovedExactly` already runs hostile names through a real shell and checks what is left on disk, and that is what proves the quoting actually works. I drop the string test, and with it the `platform/AppleScript.h` include, which nothing else in this file uses. If the AppleScript escaping needs coverage of its own, it belongs with the AppleScript code, and that still needs a look.

In `DeleteSnapshot`, three separate runners (failing, refused, unavailable) each get asserted false in turn. I turn them into one loop over `PrivilegedOutcome` values and build a `FixedRunner` per case. The first element has to name `PrivilegedOutcome` explicitly so the brace list deduces as an `initializer_list` of that type. The remaining elements then convert from braces. I keep the point about unavailable in the comment: nothing ran, and that does not count as success.

For the refusal test, the assertions should stay as strong as before. Exactly one prompt is made for the batch. `/usr` and the missing path fail before the prompt and keep their own reasons. The two real items fail with the runner's message. Nothing on disk changes. An empty refusal message still falls back to "Authorization failed.". The fully refused batch must leave `commands` empty, which shows the user is never asked when nothing is left to remove.

Other files are getting the same treatment: raw stat and readdir helpers give way to shared snapshot helpers or `std::filesystem`. The shared helpers they use probably live in the test support header. This file only needs its own edits to build against that.